When the old file is attached to the target connection for the ledger, a table the target lacks can end up read from or written into the old file, because it has tables of the same names. The copy should fail instead, and the old file should be left untouched.

AttachLedger attaches the source file to the target connection as "ledger", so that a table's ledger mark can share the commit of its rows. The old file has tables with the same names as the new one. SQLite resolves an unqualified name by searching temp, then main, and then any attached databases. So if the target has no "tags" table, the copy's statements probably land on ledger.tags and change the old file. One fix would be to qualify every statement with "main.", but that means touching every handler, and any statement missed later would bring the problem back. I would rather install an authorizer on the target handle right after the attach succeeds. For the "ledger" database it allows read, insert, update and delete only on export_info and sqlite_master, and denies them on anything else. Other databases and other actions pass unchanged. sqlite_master has to stay readable for schema lookups. To call sqlite3_set_authorizer I need the raw handle from CSQLite3DB, and I need cstring for strcmp.

The test should insert a row into the source's tags and drop tags from the target. It then expects CopyTags and QueryMaxId on tags to return -1. After closing both databases, it checks that the source's tags still holds exactly the one row ("1", "a").